On the on-screen receipt, a discount or points amount smaller than half a cent still gets its own row, and the row reads "-₵0.00". A change line showing ₵0.00 also appears for the same kind of tiny amount. A negative zero on a receipt confuses cashiers and customers. Rows should appear only when the amount is worth at least a cent once rounded. A deduction that rounds to zero should never carry a minus sign. The screen receipt should match the printed receipt and the sent receipt.

Right now the screen receipt's elements() shows the Discount row whenever r.discountTotal != 0. It shows Change whenever p.changeGiven > 0. Both test the raw double, so 0.004 passes the test even though money() rounds it to ₵0.00. The Discount and Points rows also prefix a literal "-", and Discount formats fabs(discountTotal). That is how "-₵0.00" appears. The points row is gated on pointsRedeemed >= 1, so it stays whenever points are redeemed, and its value should then read ₵0.00 with no minus. I am gating Discount and Change on Currency::shownCents instead, which is the rounded cent count. The "-" plus money() for the deductions gives way to Currency::deduction(amount, r.currencySymbol), so the sign depends on the rounded value.

Clamping values or adding a local epsilon in this one view would fix only this screen. The renderer, the sending text, the cart panel, the sale detail and the payment sheet all build their strings the same way. Using one shared helper keeps them consistent, and they change together. A test should pin the edge cases. With 0.004, there should be no Discount or Change rows and no "-₵0.00". A negative -0.004 discount should show nothing. With 0.006, the rows should read -₵0.01 and ₵0.01. A points discount of 2.675 should read -₵2.68.